Testing an archive ("test" mode of extraction) runs on a single core. It decompresses and checks every entry one after another, so large archives with many entries take noticeably longer than they need to on a multi-core machine. Testing should spread the CRC checking over more than one core when that can be done without changing what the user sees. Encrypted archives, where a password question may come up mid-run, may stay as they are. The counts of good and failed entries, the per-entry failure messages, progress and cancellation must all behave as they do today.

Right now `testAll` walks the whole entry list on one thread. For each entry it calls `readEntry` with a sink that discards the data, counts successes in `good`, records failures, and bumps `m_counters.done`. It returns false as soon as it sees cancellation. At the end it sets `m_processed` and reports success only if every entry was good. All the time goes into inflating data and checking CRCs, and that work is independent per entry, so a second core would pay off directly.

I'll split the list in two by compressed size rather than by count, so both halves carry about the same work. The first part stays on the calling thread and goes through the existing `readEntry` path, which keeps `setCurrent`, `m_progress` and error handling exactly as they are. The second part runs on a `std::thread`. That thread opens its own `ZipArchive` on `m_archivePath`, because a libzip handle shouldn't be shared between threads. It reads with `zip_fopen_index`/`zip_fread`, adding to `bytesDone` and `done` through the atomic counters. I only do this when there are more than 16 entries and none is encrypted. Encrypted entries may trigger a password prompt, and that can't be driven from a worker thread. For tiny archives the split isn't worth it. In both of those cases `split` equals the list size and nothing changes.

The worker gathers its results into a local outcome: a good count and a list of error strings formatted as "name: reason". Only after joining do I call `addFailure` and, in test mode, `addMessage`. That keeps any shared job state from being touched off-thread. The first-half failure handling probably already calls those same functions inside the loop. Cancellation in the main loop has to become a `break` instead of an early `return`. Otherwise we'd destroy a joinable `std::thread` and terminate. So I break, join, and then return false if cancelled. The worker polls `isCancelled()` both between entries and between chunks. If the worker can't open the archive, every entry in its half is reported with the reader's error text, unless it's a directory.

One ordering detail: second-half messages land after the first half's, which matches their position in the archive anyway. `m_processed` becomes the sum of both good counts, and success means that sum equals the entry count. `isCancelled` and `m_counters` must be safe to read from another thread. The counters are atomics, but `isCancelled` probably needs a look to confirm it reads an atomic flag.

For tests, the existing corrupt-entry case should get a data row that puts enough filler entries between the good and bad ones that the bad entry falls into the worker's half. That row should check that `processed` counts every good entry and that exactly one message appears, starting with "bad.txt". The original two-entry row stays too, to cover the sequential path.